The export and import runs depend on the window to keep the loaded exchange document, and the import tables, alive in its state between runs. Each run should take only the file name the user gave, load the document itself, and keep it and the tables only for that run. The wait cursor should appear only once the document has loaded.

Today `runExport` receives an already-parsed `xml::Document`. `exportFrame` resets `state.DocXML`, loads the file into it with `loadExchangeDocument(userPath(...))`, and only then raises the `WaitCursor` and calls the export. The import body also takes `state.tablas` and `state.DocXML` by reference. So a document, and the import tables, live on in the window state after a run has finished, and every caller has to repeat the loading. I want `runExport(archivoXML, onLoaded)` to do the loading itself. I'll put the load inside an immediately invoked lambda, so the document is destroyed as soon as `buildExportTables` returns and the tables are written without it. I'll resolve `tablesFolder()` there as well, after loading.

A parse error must still raise an Error that names the file, before any table is touched. That is why `onLoaded` runs only after a successful load. The frame uses it to start the wait cursor through an optional `WaitCursor`, so a failed load never shows the busy cursor. I still need to update the header's documentation and give `onLoaded` an empty default, and make `RunBodies` and the logging test bodies take a file name. I also need to check that `runImport(archivoXML)` now loads and owns its own state. Tests should cover a round trip that calls only file names. They should also show that when both C:\XTEMP and c:\xtemp exist, export and import use the same folder and leave the other one unchanged.